The catalogue cannot describe field schemas today. A field schema is a named selection of a table's columns, optionally with its own captions, and it is used for things like product field groups, report templates and the form designer. Modules need to declare these in their catalogue JSON. A record set opened over such a schema should then read and edit the base table's rows with that table's column types, and the same row-version checking should protect writes.

The reader currently parses tables, views, imports and aliases from the module JSON, and nothing else. I'll read a "fieldschemas" array in the same style. Each entry needs a "name" and a "table", and missing either is a Fail. It also carries caption, group, reportnumber, fieldcategories and formdesignertable. When formdesignertable is absent it defaults to the base table's name. Fields are read by name and optional caption. An empty field name fails, and so does a name already in the list, which I check through FindField. I deliberately don't read types here. The base table may live in another module and may not be loaded yet, so the catalogue fills the types in later, at Resolve. This mirrors how aliases point at a BaseTable and get resolved afterwards.

The catalogue side builds the final field list. It starts with the key, then the named columns with any caption overrides, then the row version. That keeps HasRowVersion true, and SqlName sends SQL to the base table. The reader only has to keep the field order and the raw captions intact. Tests should check four things: a full entry round-trips all attributes, formdesignertable falls back to the table, missing name or table fails, and a duplicate field (FindField is probably case-insensitive) fails with the "declared twice" message.